Character counts of UTF-8 text must count characters, not bytes, including accented letters of two and three bytes such as Ç, Ã and €, and must stay correct when the count is made faster by reading the text several bytes at a time.

The shared rules already have a table test for util::firstCharacters, but nothing yet pins util::characters. I want to make that count read the text in eight-byte blocks, probably by counting bytes that are not UTF-8 continuation bytes within each block, and then finish the tail byte by byte. A faster count like that gives correct results on short text while going wrong exactly where multibyte characters meet the block boundaries or the leftover tail, so the test has to aim at those places.

I will write it as a table like its neighbour. It starts with the empty string and a plain three-letter ASCII text below one block. "AÇÃO" is short text with accents. "ABCDEFGÇ" puts a two-byte character across the first block edge. The alphabet is several pure-ASCII blocks plus a tail. "ÇÇÇÇÇÇÇÇÇÇ" gives blocks dense with continuation bytes. "1234567€89" splits a three-byte character across blocks. 131 'A's followed by "ÇÇ" runs sixteen full blocks and leaves a mixed seven-byte tail. Each expected value is the character count, and the failure message prints the text.